The file system service takes folders as bare strings in checkFolder, listFolders, fileFacts, openForRenaming and createFolder, even though callers already hold a typed folder path. Folder paths should go through the service as folder paths from end to end, so the type carries the meaning and strings are not passed around loosely.

Right now FrmRules unwraps its folder with path() before asking the service anything. Form_Load opens the folder for renaming from folder.path(). rowDate reads file facts from m_folder->path(). So the typed paths::FolderPath turns into a plain string_view at the service boundary, and the POSIX implementation and the fake then turn it back into a std::string. Once the FileSystem interface takes const paths::FolderPath&, FrmRules just passes folder and *m_folder through. In the real and fake implementations, the unwrapping moves to .path() calls inside each method.

Other code has to follow. The listing scan can drop its .path() call. sortFiles still has only a raw folder string, so it builds a FolderPath from fs.pathStyle() and that string. Wrapping it there is simpler than threading a typed path through every sort caller. The behaviour of each method should not change, so the existing tests for facts, renaming and folder creation should pass without edits. Anything else that still passes strings, such as createFolder callers, probably needs a look.